The rules for a single step (walking onto floor or goal, pushing a box, refusing a blocked move, keeping the count of boxes off goals) exist only inside the game's step handler, mixed in with drawing and sound. Nothing else can apply a move to a board the same way, such as code that replays or checks a solution, and the rules can't be tested without a view. I want one shared move rule that works on a board alone, with the game using it, so play and every other user always agree on the result of a step.

Today `Game::takeStep` computes the two cells ahead of the man and reads the first with `cellOrWall`. It treats that cell as a wall when no man is placed. From there it branches. Floor or goal means the man walks. A box or box-on-goal means it checks the second cell and either pushes or refuses. Anything else is refused. Two lambdas, `moveManInto` and `putBox`, write to the board and draw in the same breath. `vacateManCell` restores floor or goal under the old man position and draws that too. The push branch also adjusts `st_.boxesOffGoal` and sets `lastMovePushed`. Board mutation, rendering and sound are all tangled together, so the rules have no existence apart from a `Game` with a view.

I'll pull the rule into a free function in a new core header. It takes the board, the man's row and column by reference, the direction and the off-goal counter. It returns whether the step walked, pushed or was refused. It does only the board work: place the man with the right facing code via `manCode`, move the box if there is one, restore the vacated cell, and adjust the counter. The counter goes down when a box moves from floor onto a goal and up when it moves from a goal onto floor. Goal-to-goal and floor-to-floor pushes leave it alone.

I could instead keep the logic in `Game` and test it through a fake view, or pass a drawing callback into the rule. Both keep the rule bound to presentation. A pure function on the board is simpler. The caller can redraw afterwards by reading `cellAt` for the cells that may have changed. On any non-refused step those are the man's new cell and his old cell, plus the cell beyond the new one after a push. So `takeStep` keeps the sounds and `lastMovePushed`, and on success draws from the board state rather than from codes it computed itself. Once the rule writes the vacated cell, `vacateManCell` has no purpose, and I drop it from the class declaration as well.

The edge case I have to preserve is the unplaced man. The comment promises that with no man on the board every step is refused and nothing off the board is read or written. Before, that came from forcing the first target to `CELL_WALL`. Now the rule must refuse on its own when the starting position is off the board, and it must not touch the board or the counter in that case. It also needs to read both cells ahead with wall semantics for off-board positions, as `cellOrWall` did. On refusal the row and column must stay unchanged, because `takeStep` zeroes `d` and draws nothing.

Beyond the header I should check where the man position is committed back to `st_` after the step, since the rule now works on locals. The step bookkeeping near `prevManRow` probably has to use the new row and column. Any other place that applies moves, likely solution replay, should switch to the shared rule.

Tests should run on a bare board. Walking onto floor and onto goal gives the right man code and restores the vacated cell. A push from floor onto goal decrements the counter, and a push from goal onto floor increments it. A push into a wall, into another box, or off the edge is refused and leaves board, position and counter unchanged. A man that is off the board is always refused.